The stored browser choice, where "microsoft" in any letter case means the Chromium-family browser the editor drives, is tested in three places by separate copies of the string and the lowercase comparison. They could drift apart, and then the Options dialog and preview would disagree. The rule should live in one place.

Today the Options form reader lowercases the stored user::kBrowser value and compares it with its own local kMicrosoft constant. UpdateBrowser and chromiumChosen in the preview code each do the same with a literal "microsoft". The form writer stores kMicrosoft or "netscape". So the meaning of the value is written out three times, and the string is written out three times. I'll put the value and a case-insensitive predicate beside kBrowser in the user settings. That seems the right home, because the setting's definition then carries its own interpretation. The reader, the writer and both preview call sites will use it, and the dialog's private kMicrosoft goes away. A plain compare with Qt::CaseInsensitive gives the same result as lowercasing. Trailing spaces still don't match, and the empty string means the kNsPath program.

The case-insensitivity test now belongs with the settings rule, or with the preview test, whose comment should say "in any letter case". It should not sit with the dialog table. Rows like "Microsoft", "MICROSOFT", "microsoft " and "" should pin that rule.